The helpers that locate the shared container, both its root and the import folder inside it, sit under the name "contract". That name does not say what they are for, which is the handover between the reader and the prompter. The prompter and everything else that uses them should reach them under a name that says this, with no change in behaviour.

In the prompter's main, startup asks `contract::containerRoot(&problem)` for an optional root. If one comes back, it builds a `ReaderIntake` from that root and the library folder. The benchmark calls `contract::importFolderPath`, and the prompter test includes the same header. My plan is a pure move: the header moves to the handover directory, the namespace becomes `handover`, and each caller changes its include and its qualifier. What `containerRoot` returns and how `problem` gets filled should not change. I could leave a forwarding header or a namespace alias under the old name, but then two names for one thing would live on. With this few callers it is cleaner to move them all at once.

The build files probably list the header path, and those need a look. So does any other file that still mentions `contract`, because a leftover reference will fail to compile. Since nothing behavioural changes, the real check is a clean build plus the existing tests. These include the prompter test, which includes the container location header.